The company-affairs screen and the call/affair dialog each carry their own copy of the affair colour bar: the done, waiting and overdue swatches, the day-count box and the "大于等于" box. The affairs screen also has unlabelled plain bars for folding its side panes, and its toolbar uses generic platform style icons. The copies drift apart, and the screens look different from each other. I want both screens to share one colour bar with the same behaviour, to show fold strips that make clear which way they fold, and to use a common set of toolbar icons.

Today TSWGL_GSSWGL builds everything itself. A local ToggleBar class draws a thin pale-blue strip and calls a lambda when clicked. The left one flips m_leftPane between 288 and 1 pixels wide. The bottom one sets m_bottomPane to 288 when its height is under 288, and to 28 otherwise. makeColourBar builds three swatch QToolButtons painted by a local paintSwatch helper, plus a validated QLineEdit for the days and a QCheckBox. pickColour and colourBarChanged keep a member AffairColourBar m_bar in step and push it into m_work. The toolbar gets its icons from style()->standardIcon with QStyle pixmaps that only loosely match the commands, such as a folder for "添加" and a trash can for "删除". TTXPT_LDDP has its own paintSwatch, swatch members, m_bar and colourBarChanged for the same bar, and also its own drag-to-move code built on an event filter.

The problem is duplication. The colour bar rules live twice: an empty or lone "-" day count turns into 1 when editing ends, the overdue tooltip follows overdueColourHint, and every change reaches the work object. Any fix has to be made in both places. I will use a shared AffairColourBarWidget. It is constructed from m_work->colourBar() and emits changed with the new AffairColourBar, which I forward to m_work->setColourBar. That lets me drop m_bar, the five widget members, makeColourBar, pickColour and colourBarChanged, along with the QColorDialog, QLineEdit and QRegularExpressionValidator includes and the forward declarations they needed. One behaviour changes here: the bar now starts from the work object's stored state rather than from a default member. That seems more correct, but I need to confirm the shared widget keeps the empty-to-1 rule and the tooltip.

For the panes I will use a shared FoldStrip. It takes an arrow direction and an object name ("Strip_ZuoCe", "Strip_XiaCe") and is told which pane it folds and between which sizes. I could keep ToggleBar local and only add arrows, but the other screens need the same strip, so it belongs in common code. The magic 288 shows up for both the left width and the bottom's full height, so I will name it PaneOpen in the header and use it in makeLeftPane as well.

The bottom pane is the awkward case. It opens at 200, which is neither of its two sizes, PaneOpen and 28. The old lambda handled this implicitly through its "< 288" test, so the first click grew the pane. With the strip I have to set its initial display state explicitly, or the arrow will point the wrong way on first show. The left pane starts fully open at PaneOpen and folds to 1, so it needs no extra setup.

For icons, a ToolIcon enum and a toolIcon() function replace the QStyle pixmaps in the Entry table, and the print and quit actions use them too, so every screen draws the same picture for the same command. The action wiring, menu texts and the m_actions keys stay the same. toolbar->setToolButtonStyle moves into a makeToolBar helper, and I should check that it still sets text under the icons.

Tests should pin down the following. The left strip toggles the pane width between PaneOpen and 1. The bottom pane starts at 200, the first click takes it to PaneOpen, and later clicks alternate between PaneOpen and 28. Editing the colour bar reaches setColourBar with the right days and orMore values, and an empty day field becomes 1. The toolbar object names stay the same, and so do the action captions.